The terminal window has no way to keep a record of serial traffic. An operator can see what was sent and answered only while it is on screen, and nothing is kept of port openings, losses or line events. Add a traffic log that can be started and stopped from the displays' right-click menu, which also offers copying. Also allow a log file to be given when the window starts. A log that fails to start or stops must tell the operator without pausing sends or repeats. Logging must not noticeably slow fast repeats.

Today the form header declares the port, timers, receiver, command file and display fitting, but nothing that records traffic. ReceiveBytes feeds MSComm1.input() straight into receiver_ and keeps no copy of the chunk, and TransmitPacket ignores what setOutput returns. I'll keep a TrafficLog member next to receiver_ and feed it at the few places where traffic already passes through the form. Sends are logged only when setOutput succeeds. Received chunks go in with whether they complete the answer, the protocol and the shown text. The repeat switch, line events, the open outcome in ConfigurePort, and MSComm1_PortLost are logged too. I'm not building a separate capture layer under MSComm because the log needs the form's interpretation: the display text and whether the answer completed. The log also stops in Form_QueryUnload.

The control surface is one QMenu shared by the three displays, with Copy, Start log and Stop log actions. menuDisplay_ remembers which display opened the menu. StartLog and StopLog are public so a bench can drive them. StartLog returns false on failure, and the failure goes through FormServices::showLogFailure, which must not block. The save dialog goes through askLogFileName, and logFile starts logging from SetUpLog at construction. The repeat bench at 0.001 s should run once without the log and once with it. With the log, it must keep at least 90 % of the cycle rate, lose or double no send or answer, and produce a non-empty file.